Each bar the backtest evaluator steps an RSI live with Next and then commits the same bar with DailyClose, which redoes the Wilder smoothing Next just did. We want the commit to reuse that live step's work, and every result must match the current path exactly, bit for bit.

RSI::Next computes the smoothed gain and loss from avg_gain_, avg_loss_ and prev_close_, but keeps only the resulting current_. DailyClose on the same close then probably forms the same products, sums and quotients again. I will keep ag and al in two new members, live_gain_ and live_loss_. A commit that directly follows Next on the same x can then copy them into the averages, bump warmup_ and set prev_close_, and leave current_ as Next set it. The SMA, EMA and WMA commits follow the same pattern.

The shortcut is valid only where Next actually computed a value and DailyClose would take the smoothing branch. In every other case, meaning not yet ready or prev_close_ equal to 0, I fall back to plain DailyClose. I still need to check that this guard matches DailyClose's own branching exactly. The caller must never commit without an immediately preceding Next on the same x. A randomized test should compare this path against plain Next/DailyClose and require bit-identical values.